Across the UI test suites, nearly every test that needs a control on a form repeats the same two lines: construct it owned by the form, then set its parent to the form. This is noisy and easy to get half-wrong. Tests should create a parented child control in a single, readable step.

Today the test helpers offer `Place<T>`, which constructs a T owned by the parent, calls SetParent, and also sets bounds. Tests that don't care about bounds can't use it, so each one spells out `new T(&F)` followed by `SetParent(&F)`. That happens for TImage and TStatusBar here, and similarly in the date picker, grid, form and control tests. I'll split out a bounds-free helper, `Child<T>(Parent)`, that does just the construct-and-parent pair. I'll have `Place` call it, so both paths share one definition and can't drift apart.

The replacement must stay behaviour-neutral. Owner and parent are both the form, exactly as before. Where the variable is unused afterwards, as with the first edit in the active-control test, the result can simply be discarded. Controls parented to something other than the owner, like the TEdit inside a group box, keep their explicit two-line form. The existing assertions should keep passing unchanged, and that is the check.